The test suite trips style and lint checks. Unsigned literals use a lowercase suffix such as 0u or 52u, and there are a few other lint complaints in the tests. The tests should pass the checks cleanly while asserting exactly what they assert now.

In this file, two assertions compare against unsigned literals with a lowercase suffix. One checks that rfind of the expected message at position 0 returns 0u, which means the console output starts with c.said. The other checks that the set of card names has 52u entries. A lowercase u is easy to misread, and lint rules that want uppercase literal suffixes flag it. Switching to 0U and 52U changes nothing about the comparisons, so the fix is only the suffix. Casting or using a size_t constructor would add noise for no gain.

The same cleanup belongs in the other test files. The same rfind check on round output needs the uppercase suffix. The session test has comma-separated declarations that should be split, a ternary on round % 2 that should compare with 1 explicitly, and a bool added to an int that should become an explicit if that increments reshuffles. None of these should change any test outcome, so the only check is that every existing test still passes unchanged.